The option selectors and number boxes each set their own style sheet with fixed colours: grey when the user may choose, white when the definition fixes the value, light green for the picture size controls. Because of this, the skin cannot control how they look, and they clash with the move away from per-widget and window-wide style sheets. The skin should draw these colours. The controls should only say which of the three states they are in. Refreshing the panel should not cost a full restyle when nothing has changed.

At present `ShowSelector` and `ShowNumber` call `setStyleSheet` on every refresh. They pass a string built by `colourStyle`, which picks one of three rgb backgrounds and adds a border, padding and a disabled text colour. Every call replaces the widget's sheet and makes Qt restyle it, even when the colour has not changed. The colours are also hard-coded here instead of living with the skin. Related code in the main window, the preview panel and the message box is dropping its own style sheets as well. In the preview panel, the time fields already mark their state with a `fieldColour` property.

I will follow the same pattern here. I'll replace the string builder with a helper that sets a dynamic property, `selectorColour`, to "grey", "white" or "green". The skin's sheet can then select on it, for example `QComboBox[selectorColour="white"]`. Qt does not re-evaluate property selectors when a property changes, so after setting it I unpolish and polish the widget through its `style()`. To keep refreshes cheap, I compare the stored property with the new name and return early when they match. Every state, including the default grey, has a name, so a box showing grey for the first time has no property yet, the comparison fails, and the property still gets set.

Whichever sheet supplies these colours needs a look. It must now hold rules keyed on `selectorColour` for both QComboBox and QSpinBox, including the border, padding and disabled text colour that the old strings gave. A test should check the property value for each `ControlColour` on both widget kinds. It should also check that showing the same control twice leaves the property unchanged, and that a change from white to grey updates it.